During a burst of replies, the receive thread stops reading the socket while it decodes and raises callbacks for a large batch of held-back datagrams. Meanwhile the kernel's receive buffer can fill up and drop replies, and each reply's callback waits until the socket runs empty or thousands have piled up. Replies should keep being drained from the socket while earlier ones are handled, and callbacks should start soon after the first replies arrive. A flood that never lets the socket go quiet must still not grow memory without bound, and a stop request must still take effect promptly.

Today ReceiveLoop blocks on ReceiveMany only while nothing is held back. Once there is a backlog it polls with a zero timeout and appends every good datagram to the arrivals and bytes vectors. Deliver runs in two cases: when the socket reports TimedOut, which means it is empty, or when arrivals reach kBacklog (4096). Deliver then works through the whole batch, classifying, decoding, looking up links and raising callbacks, and it does not touch the socket again until it has finished.

That ordering is the problem. A burst is held until the socket goes quiet, so the first callback waits for the last datagram. And when handling starts, it can cover up to 4096 replies, each with a decode and a user callback, while the kernel buffer keeps taking in new traffic with nobody reading it. A stock receive buffer can overflow in that gap, and those replies are lost. The old comment also admits that a flood can hold about 6 MB before anything is handed over.

I want to swap the priority: look at the socket first, then handle a small stretch, then look again. I'm choosing this over simply lowering kBacklog. A lower kBacklog would only shorten the silent stretch, and delivery would still depend on the socket emptying. I also don't want a second thread, which would bring locking around handlers that the current code avoids. So the loop becomes: if nothing is pending, trim and block. Then drain with zero-timeout takes while fewer than kBacklog are pending. Then handle at most kHandleBetweenLooks (64) replies and trim. The bound is not exact, because one batch can push the pending count a little past kBacklog, but it stays close.

To support this I'll split Deliver into Take, which receives one batch and appends it and also keeps the drop-counter, truncated and empty handling and the Woken/Error stop, and Handle, which processes one reply. The arrivals and bytes move into a Backlog struct with a next index. Because handling no longer consumes the whole vector, Trim has to compact. When everything is handled, it clears the vectors and releases capacity above kBacklogKeep. When next reaches kBacklog while more is still pending, it erases the handled prefix and rebases the offsets, so a flood that never empties the socket cannot grow the buffer forever. The relist timestamp was a function-level static thread_local in Deliver. I'll move it into a LinkCache owned by the loop, which also holds the links. The links are refreshed from CurrentLinks once per stretch, and LostSinceSearch is read once per stretch, so a search that relists interfaces is picked up within 64 replies. The header needs forward declarations of DatagramBatch and ReceiveStatus, since Take returns the status by value.

Edge cases: a stop that arrives while taking must still win over pending handling, so the check on m_stop stays at the top of each handled reply. Woken or Error from the blocking take sets the stop flag, and the loop exits on the continue. A non-Ok result from a zero-timeout take ends the drain, and a Woken or Error one also sets the stop flag. Dropped replies, replies from filtered interfaces and replies that arrive with no handlers registered are still skipped without ending the loop. Offsets must be rebased only when the erased prefix comes from a partial trim.

Tests should pin down several things. First replies of a large burst reach the callback before the sender has finished. A slow callback during a burst larger than the default receive buffer does not make the drop counter rise, or at least loses far fewer replies. A stop raised mid-burst stops handling promptly. Under a sustained flood the backlog stays bounded. Replies keep arriving in order across trims, which checks the offset rebasing.